HTTP requests in the client have no bound on how large an answer body can be, and nothing lets a caller stop requests it no longer needs. A misbehaving server can make us buffer without limit. When the user switches playlists, a catalogue load that is still running keeps downloading and may save into the wrong place. I want every request to fail cleanly once its body is known to be too big, with a much larger allowance for whole catalogues and M3U files. I want a load's requests to be abortable by whoever owns it. Failures should be easy to tell apart in logs and tests.

Today the header declares HttpOptions with a connect timeout, an inactivity timeout and extra headers, and HttpReply with an error, a timedOut flag, a status, a content type and the body. Nothing caps the body, and nothing outside the request can end it. In send, the body is probably taken whole once the reply finishes, so a huge or endless answer grows memory with no check. The content repository wants catalogue loads bound to one playlist. A newer load should stop an older one, and that needs a signal the HTTP layer can react to.

For the cap I add a per-request maxBodyBytes to HttpOptions. It defaults to a constant sized well above portal, login, details, guide and picture answers. A second, much larger constant is for catalogue lists and M3U files, and the repository sets that one in catalogueRequest. When an announced Content-Length is over the cap, the request fails before any body is read. Otherwise the reply is drained in small reads, and the total is checked as it grows. That also catches servers that lie about the length or send no length. On failure the partial body is dropped and HttpReply::tooLarge is set. A zero or negative cap means no limit. For cancellation I use a small QObject, Cancellation, with an idempotent cancel() and a cancelled signal. A QObject signal fits the Qt event loop that send already uses for its timers. It is shared through a shared_ptr, so the load and every request hold it. A request started after cancel() fails at once and sets HttpReply::cancelled.

The edge cases are these. A request starts already cancelled. cancel() is called twice. A length header is missing or negative. Cancel or too-large fires while data is still being drained. Connections must not outlive the send frame. Giving headers and cancellation an explicit "= {}" default keeps designated and aggregate initialisation warning-free. I also add failure() to summarise a failed reply for logs; it returns "" on success. The repository's constructor moves to setDefaults, and beginLoad cancels the previous load. Other HttpOptions call sites still need a look.

Tests should pin these cases. An announced oversize length fails as tooLarge without reading the body. A chunked answer that goes past the cap fails the same way. A body exactly at the cap passes. Cancelling mid-transfer sets cancelled and OperationCanceledError. A request started after cancel() never reaches the server. Starting a new load cancels the old one's requests.